Today kavrel_bench only measures individual codecs on sample files, so there is no way to see how the whole program performs on a real folder of files. I want a folder mode, run as kavrel_bench --folder with optional --rounds, --copies and a folder path, so end-to-end results can be compared.

Right now run() looks at argv[1] only for the memory-probe argument, and otherwise benchmarks every codec from benchmarkcodecs() against single samples. Nothing measures the complete program over a directory tree, and that is what users actually experience. I'll keep the folder work in its own header, bench/foldermode.h, as the memory probe already does. That gives a runfoldermode entry point, and probably a runfolderprobe helper that the folder mode runs as a separate process, matched to a foldermodeargument and a folderprobeargument.

Both checks go at the very top of run(), before benchmarkcodecs() is called. Folder mode doesn't need the codec list, so there's no reason to build it first. Each call gets the remaining arguments, argv + 2 to argv + argc, as string_views, just as runmemoryprobe does. When only the flag is given, that list is empty, so the folder-mode code has to handle its own defaults for rounds, copies and the folder. I also add a usage line to the header comment. A test should check that --folder dispatches without running the codec sweep, and that the existing paths still behave as before.